The node list of a profile is written out as `std::vector<wezel>` at every place that touches it: sample builders, profile helpers such as the id collector and the profile join, test fixtures and their `nodes()` accessors, and the current-nodes helper. Because of this, the container behind a profile's nodes cannot be changed or given its own behaviour without editing dozens of call sites, and any mismatch stops reference bindings from compiling. I want all of this code to name the profile's node container by the one name the profile itself uses, with behaviour and output left as they are.

Today the profile's nodes live in `odcinek::nodes`, and the code around them names the container as `std::vector<wezel>`. The sample builders (`pressure_main`, `annotated_profiles`, `water_main_fittings`, `treatment_plant`, `treatment_scheme_drainage_field`) build local vectors by brace initialisation or `push_back`, then pass them by value into `run`. That helper moves them into `schemesamples::run` and sets `poziom_wart` from the datum. Elsewhere, `ids_of` walks a half-open range `[first, last)` of the nodes, `profil_polacz` copies the source nodes so that joining a profile to itself still sees the nodes as they were, and many test fixtures return `std::vector<wezel>&` straight from `model().profiles[p].nodes`.

The trouble is that the concrete standard type is repeated everywhere. If the nodes member gets its own name, whether as an alias now or as a distinct type later, the accessors that return a non-const reference are the first to break. A `std::vector<wezel>&` cannot bind to a member of another type, and the by-value copies would convert or fail to compile. So I want one spelling, `node_list`, used everywhere the profile's nodes are handled. The member's declaration then decides what the container is.

I could instead write `auto&` or `decltype(odcinek::nodes)&` at each site. For locals like `n` in the fixture setup that would work. But function signatures (`run`, `ids_of`, `make`, `current_nodes`) and the brace-initialised sample lists need a named type, and `auto` with a braced list deduces an initializer_list rather than the container. A single named type keeps the signatures readable and gives one place to change later.

Everything the call sites do has to keep working with the new name. That means indexing with `std::size_t`, `size`, `empty`, `front`, `push_back`, range-for over `wezel&` and `const wezel&`, copy construction (the const copy in `profil_polacz` and in the sump-list test), brace initialisation from `wezel` values, and moving into `run`. If `node_list` is a plain alias for the vector, all of this holds trivially. If it is, or becomes, a distinct class, I still need to check that each of these members exists with the same meaning. The by-value parameter of `run` should keep its `std::move`, so a sample's list is not copied twice. The copy in `profil_polacz` must stay a real copy and not become a reference, or self-joins would read nodes while appending to them. The brace-initialised declarations get shorter, so I re-align their continuation lines to the new opening brace and leave the values alone.

Other files probably still spell the vector type: the model header, where `odcinek` declares `nodes`, and any drawing or recalculation code that takes the nodes by reference. I need to search the whole project for `std::vector<wezel>` and decide site by site. Where a vector of nodes is meant as a profile's node list, it becomes `node_list`. Where it is an unrelated scratch collection, it can stay, but it must not bind to the member by reference. The header that defines `node_list` has to be visible to every file that now uses the name.

For tests, the main check is that everything still compiles and the existing sample and table tests pass unchanged, since there is no intended behaviour change. The samples' drawn output for the pressure main, annotated profiles, treatment plant and drainage field should match what it was before. A profile joined to itself should still append the nodes as they were before the join. `ids_of` should still return exactly the ids in `[first, last)`. If `node_list` is an alias, a `static_assert` that it names the same type as `odcinek::nodes` would catch anyone reintroducing a mismatched spelling.